Replies from the telephone system carry nothing that ties them to the request they answer, and today whatever complete message arrives next is taken as the answer. A late "ready" from an earlier status poll, or a CTI report of another item or memory, can be acted on as if it answered the current request. A memory query can even store the report of a different memory. Separately, when the telephone system refuses the base record with "not ready", the refusal is thrown away and the write is reported as done. A reply that plainly belongs to another request should be ignored while waiting goes on. A refused base record should end the write as a failed attempt.

Every sequence now calls GetMessage after sending and acts on whatever complete message comes back. LocalGetMemory shows the cost. CtiReport accepts any memory report, ActionMessage stores it, and only afterwards does the code notice that actedValue is a different memory and return COMMS_NOT_READY. By then the other memory has been overwritten with a stale report. The same happens with a late READY from CheckOrvex landing on a later request, or an alarm report landing on a day/night query.

LocalSetBaseConfiguration has a quieter problem. Request 9 expects no answer, so the code goes straight on to LocalSetAlarm. A system that refuses the record answers "not ready". If that answer is still on the line when the alarm set goes out, DiscardInput drops it. If it comes in place of the alarm set's answer, CtiSetReply reads it as the alarm set's own failure. In the first case nothing notices the refusal at all.

For mismatched replies, I'll put a receive loop, ReceiveAnswer, in front of GetMessage. It takes a small REQUEST (code, CTI item, and a memory number, mode or target, where -1 means any) and passes over messages that plainly answer something else. Filtering after ActionMessage, as LocalGetMemory does now, is too late because the wrong record is already stored. Only kinds that clearly belong to one request are rejected. RSP_READY belongs to REQ_STATUS, each record kind to its own read, and RSP_EEPROM_SAVED to REQ_SAVE_EEPROM. A CTI report belongs to an exchange of its item, and also to its named value when `which` is given. "Not ready", acknowledgements and unknown codes still go to the caller, whose sequence decides what they mean. An overrun message is also returned as is, since its contents can't be trusted for matching. A CTI message shorter than three bytes, or one that is not a report, is left to the caller. When `which` is set, a report too short to carry a fourth byte counts as another request's answer. Waiting for a skipped message's replacement still runs under the same deadline, so a reply that never comes becomes COMMS_TIMEOUT rather than COMMS_NOT_READY.

For the refusal, waiting on request 9 by itself is not an option. A system that accepts the record says nothing, so every write would sit out a timeout. Instead I'll have DiscardInput, while a watch flag is set, pass each byte it drops to a DROPPED tracker. The tracker frames the bytes the way GetMessage does. A nonzero header whose low seven bits are at most 3 starts a three-byte block, and padding after a message's final byte is skipped. It records whether any complete message began with RSP_NOT_READY. The discard is still bounded by DISCARD_LIMIT. LocalSetBaseConfiguration resets and arms the tracker around LocalSetAlarm, then turns an OK result into COMMS_NOT_READY if a refusal was seen. A refusal that replaces the alarm answer already fails through CtiSetReply.

Other changes follow from this. CtiReply, CtiReport and CtiSetReply take the request details. Their callers pass the item and the value sent: the day/night mode, the alarm target, and the memory number for both read and write. CheckOrvex, the base, extension and charges reads, and the extension write use ReceiveAnswer. The header gains REQUEST, DROPPED and the `dropped` member. The test probe needs access to AnswersAnotherRequest and CheckOrvex, and the simulator needs a way to refuse requests by prefix.

Tests should cover the following. A day/night query answered only by an alarm report now times out. A memory query answered by another memory's report times out and stores neither memory. The same report followed by the right one succeeds and stores only memory 9. A base record refused every time fails the write, retries, asks the question, and saves nothing. A late READY arriving after a refused request is passed over and the refusal is still seen.